OpenGL capability detection can only be exercised against whatever driver the test machine actually has. It reads the GL strings, the integer and float limits and the extension entry points straight from the current context and GLX. Because of that, most of its branches go untested: missing procs, absent extensions, version cutoffs, odd or null strings, vendor-specific limits. We want tests to be able to run detection against a scripted driver and cover every path, including drivers this machine lacks. Normal runs must keep querying the real driver, and tests must be able to restore it.

Right now `init_extensions` calls `glGetString` four times for vendor, renderer, version and extensions. It calls `glGetString` again for the shading language version and null-checks the result. It calls `glGetIntegerv` and `glGetFloatv` for the shader and texture limits, the anisotropy maximum, the max texture size and the point size range. The `fetch` helper resolves entry points with `glXGetProcAddressARB`; on a miss it logs a warning and clears the group's flag. All of these are direct calls into the GL library, so a test cannot reach the interesting branches without a matching driver. It cannot make a proc come back null or an extension string lack a name.

What I need is a seam: one place every driver query goes through, which a test can overwrite. The other header already declares it. `OGL_driver_queries` is a struct of four function pointers (string, integerv, floatv, proc lookup). There is a mutable global `OGL_driver` and a const `OGL_real_driver` for putting the real one back. In this file I define both and route every query through `OGL_driver`.

There are other options. I could make `init_extensions` virtual, or pass a driver object into the constructor. Either change ripples to every caller. Detection also reads global state such as `ren`, so threading an object through adds no real isolation. A link-time substitute, like the `select` override used in the frame test, would swap the symbol for the whole test program. That would break tests that want the real context. A plain struct of function pointers is the smallest change and matches the C signatures of the GL calls directly.

Initialisation order matters. If `OGL_driver` were filled in by a dynamic initialiser, something that runs detection during static init in another translation unit could see null pointers. So I build a `constexpr` `kRealDriver` from the addresses of `glGetString`, `glGetIntegerv`, `glGetFloatv` and `glXGetProcAddressARB`, and copy it into both globals. That makes them constant-initialised. Whether these addresses are truly constant expressions depends on how GL declares them. If the headers ever route them through macros or dispatch tables, this needs a look. The proc lookup type `OGL_proc` is `void (*)()`, which should line up with what `glXGetProcAddressARB` returns; I should confirm it compiles without a cast. I also add a small `gl_text` helper next to `fetch` to keep the `GLubyte*` to `char*` cast in one place. The GLSL version query then just checks the `const char*` for null and keeps the "<null string>" fallback.

Edge cases: a scripted driver may return null for any string. The GLSL path already handles that. The four main strings are stored as-is, as before, so null handling there is unchanged by this work. A scripted `get_proc` returning null must still trip the warning and clear the flag, and it does, since `fetch` keeps that logic. Integer queries that a fake ignores leave the output untouched. The pre-initialised defaults, such as `max_tex_units` at 0 and `max_aniso` at 1.0 and `point_range` at zeros, still apply in that case. The fallback that raises `max_tex_units` from 0 to 1 stays.

Tests should install a fake driver, run detection and restore `OGL_real_driver` afterwards, even on failure. They should pin down several cases. A missing entry point should clear exactly its group's flag and log the proc name. Version strings should set the expected flags. When `fprog_avail` or `vprog_avail` is off, image units and texture coords should copy `max_tex_units`. A reported zero texture-unit count should become 1. A null GLSL version string should yield "<null string>". One test should also check that after restoring, `OGL_driver` points at the real functions again.